List actions cannot yet group their rows by calendar day. A report that sums documents per day needs a day key taken from the stored millisecond timestamps. That key has to be in the cloud's local time, the same as the dates the rest of the system prints. Without it, per-day grouping either runs in UTC and splits days wrongly, or cannot run in SQL at all.

Timestamps are stored as milliseconds, and SQLite's own date functions work in UTC unless told 'localtime'. They would not necessarily agree with what the rest of our code calls local time. The list engine is gaining groupings whose key is written into SQL, and the day grouping wants something like local_day(b.orders_date). So the cleanest route is to register a scalar SQL function on every Connection right after opening. It returns "YYYY-MM-DD" computed by the shared local_day helper from the local_time header, which the numbering, export and storage code are also being moved onto. Doing the conversion in C++ keeps a single definition of local time. I register it for read-only connections too, since lists run on readers.

The function takes one argument and passes NULL through as NULL, so rows without a date form a null group rather than a bogus 1970 day. It reads the value as int64. The text is copied with SQLITE_TRANSIENT because the string dies at return. I flag it SQLITE_INNOCUOUS so it can appear in views or triggers. I ignore the return code of sqlite3_create_function_v2, as nothing here can recover from it. A test should pin a timestamp near local midnight to the expected day, check that NULL yields NULL, and check that a grouped list returns one row per local day.